A thermal sweep (sweep --thermal) computes each point at the temperature from its heat balance. The study plots still show only film thickness, eccentricity and stability margin. Users cannot see how the effective oil temperature varies across the sweep. Add a temperature chart for thermal studies only, and leave isothermal sweeps unchanged.

Right now writeStudyPlots returns a fixed braced list of three family charts: minimum film, eccentricity ratio and stability margin. Every study gets the same set, whether or not it was thermal. Each point now carries an optional ThermalState, which stays empty when a point is refused before the heat balance. The table and CSV output already switch on whether any point has thermal data. The plots should follow the same rule so the outputs agree. I'll build the list into a local vector, then append a "temperature" chart of thermal->effectiveC in °C. The note under it says T eff is the mean of inlet and outlet.

The catch is the dereference of p.thermal in the value lambda. Refused points have no ThermalState, so I'm relying on familyChart only evaluating completed points, and completed thermal points always have one. That needs a look. Since the flag passed before the note is false here, unlike the other charts, it is worth checking what it controls. The file probably needs <algorithm> for std::any_of. A test should check that a thermal sweep writes a `_study_temperature.svg` and an isothermal one does not.